The tile palette is drawn only at one screen pixel per tileset pixel, so its tiles are tiny and hard to tell apart or pick on large screens. I want Ctrl+wheel over the palette to zoom it to 2x or 3x. The zoom should be kept between sessions, and a zoomed palette should scroll sideways. Tile picking and the selection frame must stay correct at every zoom.

Today TilesetView paints the picture at its natural size and signals press, move and release positions in widget coordinates. The window does its picking arithmetic in tileset pixels, and it places shpTile_ at column and row times kTileSide. Once the view is scaled, both of those go wrong. My plan is to give the view a zoom_, with setZoom and zoom(). It will paint scaled and divide mouse positions by the zoom before signalling, so the picking code upstream stays in picture pixels and needs no change. Frame placement has to move into a helper that takes a cell, so the window can multiply by its own palette zoom. That means the two direct shpTile_->move calls become MoveTileFrame.

For the wheel, I'll catch only Ctrl+wheel, and a horizontal scroll while zoomed, and send those on through a wheeled signal. Any other wheel gets ignored so it reaches the window exactly as it does now. A plain wheel must not zoom.

The test should check several things. A plain wheel leaves the zoom at 1, and Ctrl+wheel doubles both the zoom and the view size. A press at a scaled point picks the right tile, and the frame's position doubles. Shift+wheel moves the palette left. After the settings delay, Zoom= under [Palette] is saved. Zooming back out restores the original size and position.